Large record arrays are still copied when they grow or are trimmed. realloc only moves pages for blocks above the C library's mapping threshold, and that threshold rises to as much as 32 MiB once a large block is freed. So arrays of millions of records get copied and their memory touched afresh on each doubling. Large arrays should grow and shrink without being copied, and every item must be kept.

Today `RecordArray::reallocate` calls realloc, or free when the new size is zero, and the destructor and move assignment call free. The header comment assumes the C library moves pages for large blocks. That only holds above its mapping threshold, which it raises after a large block is freed. I could pin that threshold with mallopt, but that changes allocation for the whole process. Instead, on Linux, any array from 1 MiB up gets its own mapping, grown or shrunk with mremap and released with munmap. I track the mapped length in a new member so `release()` knows which path to take. The move constructor and move assignment must hand that member over too. I also need to guard `n * sizeof(T)` against overflow and round mappings up to whole pages, while `capacity()` keeps reporting the exact item count.

The tricky cases are crossings. Shrinking a mapped array below 1 MiB must bring the items back into the C library's memory, and a small array reserved past the threshold must move into a mapping. The copy constructor probably goes through `reallocate`, but it needs a look. The test should cover copying a ~5 MB array, reserve into a mapping, shrink_to_fit back, appending across the size, exact capacity after trimming a 1,000,000-char array, and move-assigning onto a mapped array.